The server has no cap on how long a client may take to send one request, nor on how large a request head may grow. A client trickling bytes slowly can hold a connection slot indefinitely. Each request should be bounded in time and head size, with both bounds configurable.

ConnectionLimits currently carries only an idleTimeout and a maxConnections cap. The idle timer is probably reset on every byte that arrives. That means a client sending one byte at a time never looks idle, and it keeps its place among the maxConnections slots for as long as it likes. To stop that, I want a deadline that runs from a request's first byte to its last, independent of the idle timer. I'm adding requestTimeout next to idleTimeout, defaulting to 10 seconds, so it is shorter than the 15-second idle window. I'm also embedding HeadLimits from http/RequestHead.h so head-size bounds are configured in the same place.

This means GuardedConnection frames requests itself rather than leaving that to whatever parsed them before, so the class comment should say so. The connection code and the request-head parser still need a look to make sure they read these fields. Tests should pin two things. First, a slow trickle that never goes idle is closed once requestTimeout passes. Second, an oversized head is rejected under the configured HeadLimits.